Once a question is asked in the assistant panel, the reader has no way to interrupt the answer while it streams. They have to wait for the whole reply, even when it is clearly off course or far too long. The reader should be able to stop the answer mid-reply, from a visible button beside the question field or with Escape. The part already written and verified against its sources should stay in the transcript.

Today the panel has send, microphone, model and export buttons, and a reply streams in through receivePiece into the live area until it ends. Nothing lets the reader cut it short. I am adding a public stopAnswer() that breaks off the streaming reply and keeps only what was verified, so the answer ends as a partial result and is not discarded. It does nothing when no reply is streaming, so Escape pressed at an idle panel is harmless. A stop button sits beside the input, shown only while a reply streams, and is exposed through stopButton() so tests can click it. Escape is probably a QShortcut on the panel, which fits the new include in the implementation. The button's tooltip names Esc.

While I'm here, the status line needs an engineChanged() handler. When the engine reports a change, for example while it is starting, the status should follow it, except when the line is showing microphone or download progress, which must not be overwritten. The transcript writing, including appendSender and the welcome strings, is moving into ChatTranscript, so I am dropping appendSender here. Tests should pin down three things: stopping by button and by Escape ends the reply and keeps only the verified part, the stop button appears only while a reply streams, and stopAnswer with no reply running changes nothing.